Matching areas to result rows by key is fragile. The key a group of rows is looked up by is probably rebuilt from that group's first row, so numeric keys spelled differently in the area source and in the rows (for example with or without a fractional part) may not match, and those rows lose their area. Every row should reach its area whether the area source is a shapefile or not, without extra per-group bookkeeping.

Right now FindAreas and FindAreasInShapefile get only the map from key text to group index. KeyGroup carries a firstRow, probably so a group's key can be recovered by going back to a row and spelling its key again. That makes two spellings of the same key, and numbers are where they likely drift apart. I want numbers spelled one way on both sides, through a helper that prints them with %.17g, and I want the exact key string each group is stored under to be reachable by group index. So I bundle the map with a vector of pointers to its key strings into one KeyIndex. FindAreas, FindAreasInShapefile and GroupOfArea take that instead of the bare map, and firstRow goes away, which also makes every group smaller.

Pointers to unordered_map keys stay valid across rehashing as long as no element is erased, so keyOf can be filled while the index is built, but no key may be erased afterwards. I still need to check every caller that builds the map and every place that read firstRow. The shape store's two Add overloads duplicate the reserve and handle arithmetic, so I fold that into one helper while I am there. A test should put the same numeric key in rows and areas spelled differently, cover text keys that differ only in case, and check that both the shapefile path and the other path give each row the same area.